Reading a large file into memory first fills the whole buffer with zeros and then pays page faults on first touch. The file reader should get the same huge-page hint that large mesh working lists already get, without the I/O code depending on mesh headers.

Today this header declares `advise_huge_pages` in `kalder`, next to the template that reserves a vector and hints its fresh storage. Its comment explains why the hint exists: first-touch page faults on big buffers, with nothing changing where the kernel ignores it. `read_file_bytes` builds a string of the file's size filled with `'\0'`, reads into it, and then resizes down when the file shrank. I want that reader to use the hint and to skip the zero-filling pass. Including this mesh header from I/O code would point the dependency the wrong way, and a second declaration inside the I/O file would duplicate it. So I move the declaration, its explanatory comment and the definition into an io header and source file. This header then includes the io header, so existing callers of the reserve helper keep compiling.

In the reader, `resize_and_overwrite` hints and reads straight into the uninitialised storage. It returns the byte count it got, so a shrunk file still ends at the right length. On a read error it returns zero and the error is passed on as before. The build probably needs the moved source file listed under io, and that still needs a look. A test should pin down that `read_file_bytes` returns the exact contents, that read errors still come back as `IoError`, and that the reserve helper behaves as before.